The Network and Monitor tools each carry their own copy of the rules for where results may be saved. These include refusing the open field book and refusing other disallowed names. The copies can drift apart, so the rules should be defined once and behave identically in every Tools window.

Today NetworkTool::Save calls ChooseOutput with OutputKind::WorkbookOrCatalogue and the book path. It gives the special "is the field book itself" message for OutputRefusal::IsFieldBook, falls back to OutputRefusalText for any other refusal, and then passes choice.format to SaveNetworkResults. MonitorTool::SaveSheet repeats that sequence word for word. I want one helper, ToolResultsFormat, next to the other window-reason helpers in state/WindowReasons. It returns an optional OutputFormat and fills `error` on refusal, which fits the existing bool-plus-error style better than returning the whole OutputChoice. The header has to pull in fieldbook/OutputPath and <optional>.

Both callers keep their own "cannot write" wording for write failures, and the monitor keeps its project check first. A test should pin down three cases. Saving over the book path gives the field-book message and nothing is written. Another refused name gives the generic refusal text. An allowed workbook or CSV name saves in the chosen format.